The on-screen tests check that the main window and its child windows get the right frame titles. They do not yet check the program's message boxes and modal dialogs when these are shown for real over the maximised main window. We want a test confirming that the window manager titles each message box and dialog with its caption alone, with nothing else added to the title. A wrong or decorated title is what users would see.

The existing on-screen tests check the titles of the main window, the child windows, and the login and lock screens with frameTitle. The program's message boxes and modal dialogs still go through a scripted interaction that never shows them. Nothing proves that a real QMessageBox or QDialog gets its caption alone as its frame title. To cover that, the test needs a modal runner that really shows them. It should exec each scripted dialog and pass messages on to the desktop interaction when showsMessages is set. Each box's frame title is recorded in boxTitles before the box is closed. It should wait until the window manager gives the window the keyboard, and fail instead of hang if the window stays open. That helper lives in the on-screen fixture header, and I build the test on it.

The test opens the vendor list through menu N202. It then clicks 修改 (SB55) while the list is empty, which should give the warning "没有数据可修改，请先查询！". Next it opens the vendor dialog with SB44. In the dialog's scripted step it asserts the frame title "新增厂商资料" and presses 保存 (BitBtn1) with no name, which raises "名称不可为空！". It then presses Escape. Because the step runs inside the dialog, the second box shows over a modal dialog, not only over the main window. The texts should read in that order, and boxTitles should be "警告|提示". The test needs to include VendorDialog.h and VendorList.h.